For a Motion-JPEG (key-picture-only) stream, every decoded picture is signalled with sigImage to the receiver's thread. When that thread falls behind, pictures queue up on the way, the display lags the camera, and each queued picture holds a conversion buffer. The receiver should get the newest picture, with at most one held on the way.

Right now emitPicture fills in a ClAvImage and emits sigImage straight from the decoding thread. A queued connection then stacks one event per picture, with no limit. The packet side already keeps only one packet waiting for an intra-only stream and counts the rest in m_nDropped. The decoded side has no such limit, so a slow receiver builds up a backlog of stale pictures, and their buffers cannot be reused by freeBuffer. I want the same one-slot rule for decoded pictures. It applies only when m_bIntraOnly is set, because an inter-coded stream keeps emitting directly.

handOver puts the picture into m_waiting under m_waitingMutex. If a delivery is already posted (m_bWaiting), the new picture simply replaces the old one, m_nDropped goes up, and no second delivery is posted. Otherwise it sets the flag and posts deliverWaiting to this object's own thread through QMetaObject::invokeMethod with a queued connection. That function takes the picture out under the lock, clears the flag, and emits sigImage. Because one event is posted per flag set, there is never more than one delivery pending.

Swapping with std::exchange lets the replaced image be destroyed after the lock is released. That frees its buffer without running the destructor while the lock is held. The header comments for the class and dropped() need to describe this. A test should send intra-only pictures faster than the object's thread processes events, then check that only the last one arrives and that dropped() counts the others.